The frame byte positions and the list of verdict counters are spelled out by hand in several places. The headless printer uses bare indices like 1, 4 and 5, and it lists every counter name separately. The GUI and the controller do the same. Adding or renaming a verdict, or moving a field, means editing each copy and hoping they stay in step. I want one shared definition that drives all of them, with the JSON output unchanged.

Right now HeadlessPrinter::printFrame reads the address with byte(1) and data1/data2 with byte(4) and byte(5). It reuses those same indices for panSpeed, tiltSpeed and preset. HeadlessPrinter::counters() builds its JSON object from a literal list of seven FrameCounters members. HeadModel::apply, the view's counter form and the controller's switch statements all carry their own copies of the same knowledge. Now that the frame fields have names (AddressField, Data1Field, Data2Field), and there is a kVerdicts table whose rows carry a verdict, counterKey, label, text, colour and a pointer-to-member counter, every consumer should read from these.

So printFrame indexes by the named fields. counters() starts with the two keys that are not verdicts, responses and droppedResponses, and then walks kVerdicts, writing c.*row.counter under each row's counterKey. I could have kept the explicit list and just checked it against the table, but then there would still be two sources. QJsonObject's key order is independent of insertion order, so the output shape should not change as long as the counterKey strings match the old names: accepted, checksumErrors, otherAddress, unknownCommands, garbageBytes. That still needs checking in the table. A test should pin the exact key set and values of counters(), and the address/data fields in a printed frame.